FNV-1a hashing is written out by hand in more than one place, including the route-query cache hash and the redraw text hash, each with its own copy of the magic constants. I want one shared implementation so the copies cannot drift apart, while keeping the hash values the same.

Today `mix` feeds the four bytes of a u32 into FNV-1a one at a time, low byte first, using the prime 16777619u. `query_hash` seeds with the literal 2166136261u. The redraw code repeats the same basis and prime in `text_hash` to hash a C string. I plan to put a small byte-range `fnv1a(h, data, len)` and a named basis constant in a shared header. `mix` becomes a call over `&v, sizeof v`, and `query_hash` seeds from the named basis. I could keep `mix`'s explicit shift loop, but that would leave a second copy of the algorithm.

One subtlety: hashing `&v` in memory order matches the old low-byte-first loop only on a little-endian target. I still need to confirm that assumption holds for the builds. In `text_hash`, I keep the null check returning 0 and the `| 1` that keeps a real line from hashing to 0, and use `std::strlen` to get the length. Tests should pin `query_hash` and `text_hash` against values from the old loops for fixed inputs, and check that `text_hash` never returns 0 for non-null text.